When a kavo_python function receives an argument it cannot use as an array, the TypeError names what was wanted and what was given, for example that `a` must be a NumPy array of float64 with 2 dimensions but got a list, or an int64 array with 1 dimension. It never says how to fix the call. Users then have to work out the asarray, astype or reshape call on their own. The message should name the exact conversion that makes the argument acceptable whenever one exists, and offer nothing when no conversion would work.

Today conversion_note builds a "wanted" phrase from the expected dtype and rank, then appends "; got" with either the Python type name (for non-arrays) or the array's dtype and rank, prefixed with the subclass name when the array is not an exact ndarray. That describes the mismatch well but stops there. The information needed to suggest a fix is already at hand: the expected type number, the required rank (or kAnyRank), the parameter name, and the actual array's descriptor and dimensions.

For non-arrays I only want to suggest numpy.asarray when it would plausibly succeed. That covers sequences, buffer-protocol objects, and objects with __array__ or __array_interface__. I exclude str and bytes, which pass PySequence_Check but would not give a numeric array. PyObject_HasAttrString ignores any error it hits itself, but I clear afterwards anyway. For real arrays I decide whether the dtype is acceptable with PyArray_EquivTypes against the descriptor from PyArray_DescrFromType. Comparing type numbers would let a byte-swapped '>f8' pass. EquivTypes probably rejects it, and then astype(numpy.float64) is the right advice. The descriptor's lifetime now extends past the non-array branch, so each path has to release it exactly once, the array path after the equivalence check.

Rank fixes are the subtle part. When the array has fewer dimensions than wanted and at least two of its own, I suggest indexing with numpy.newaxis repeated for the missing count. Spelling out a reshape with the full shape would be long, and -1 can appear only once. For a 1-D array I suggest .reshape(1, ..., -1), and for a 0-d array .reshape(1, ..., 1). The 1-D to 2-D case is ambiguous, so I say the reshape makes it one row and mention .reshape(-1, 1) for one column. When the array has more dimensions than wanted, I drop extent-1 axes starting from the first and suggest .reshape with the remaining extents. If there aren't enough size-1 axes, no reshape keeps the elements, so the note gets no fix at all. Suggesting ravel or reshape(-1) there would silently change the meaning. When the dtype is wrong, the astype call goes in front of the reshape. When only the dtype is wrong and the rank fits, the note says the astype expression "makes an accepted copy".

The helpers dtype_text, type_name_text and tuple_text move to a shared array_text header. Other error paths probably need the same wording: several functions are switching from raise_array_error to raise_call_error with the signature and slots, and that code probably formats dtypes and shapes too. layout_text stays here and uses the shared tuple_text. I should check that no other file in the module already defines these names, so the move doesn't cause a collision.

There is one edge case I leave alone for now. If PyArray_DescrFromType ever failed, wanted_dtype would be the placeholder "its element type", and the suggested expression would be malformed. For the fixed type numbers these bindings use, that probably cannot happen.

Tests should pin the exact strings. A list passed as a float64 parameter should gain the numpy.asarray hint, and a str argument should not. An int64 1-D array passed where float32 1-D is wanted should get the astype copy note. A float64 (3,) array passed where 2-D is wanted should get the one-row/one-column wording. A (1, 3, 1) array passed where 1-D is wanted should get .reshape(3). A (2, 3) array passed where 1-D is wanted should get no fix. A 2-D array passed where 4-D is wanted should get two newaxis entries. A 0-d array passed where 2-D is wanted should get .reshape(1, 1). A dtype and rank mismatch together should chain astype with the reshape. An ndarray subclass should still be named before its dtype.